When the device HAL is switched to portrait orientation, the SDL desktop host ignores it. The window and its contents stay landscape, and mouse clicks are not mapped back into the device's touch coordinates. Portrait mode should show a turned window with the frame buffer rotated into it, and clicks should map back so the UI under test behaves as it does on hardware.

The SDL host probably always opens a landscape window and copies the client frame buffer row by row. Mouse events probably go straight to touch samples as window coordinates. Setting `HAL::ORIENTATION_PORTRAIT` with `setDisplayOrientation` needs a look, but it likely changes nothing on the host side. The frame buffer keeps its native landscape rows in either mode, so I rotate only when blitting. I reopen the video surface as 480 by 800 on the next frame after the orientation changes. Frame-buffer column c of row r goes to window (479 − r, c). Rotating the buffer itself would break clients that write in native order.

Touch input needs the inverse turn. A click at window (wx, wy) becomes touch x = wy and y = 480 − wx. The present path and the click handling must both look at the current orientation. The test opens the host, switches to portrait, and checks the window size. It writes one red pixel into the client buffer at row 20, column 10, presents, and checks that it lands at (459, 10) and not at (10, 20). It then sends a left click at (459, 10) and checks the sampled touch is x = 10 and y = 480 − 459.